The report page says what the override does to each surface, but it doesn't say where on the surface that was worked out. It also presents the master's light group as if it always matters, even when nothing applies it. Readers need both facts so they don't misread the page.

Today SurfaceReport carries the surface name, why the override misses it, the changes and the verdicts. When there is a graph, explainScene samples each surface at its first probe polygon via sampleAt on surface.polygons.front(), but the report never records which polygon that was. So the page can't point a reader to the spot the verdicts describe. I'll store that index as a std::uint32_t probePolygon, default 0, which needs <cstdint>. explainScene fills it from surface.polygons.front().polygon. That call assumes each surface has at least one polygon, which the sampling already relies on.

For light groups, lightGroups already words a note on whether "Use Global Light Group" is on. When it is off, though, the group only matters if a veskGlobalLightGroup node sits in the global graph. I'll keep a separate inUse flag, defaulting to true, rather than parse the note text. lightGroups sets it to used or any such node. With no graph, only used counts. Probably the page renderer should grey out or skip groups that are not in use, and that still needs a look. Tests should cover a surface's probe index and a master whose flag is off, both with and without a Global Light Group node.